When the UI language is switched, the menu bar refreshes a list of pages it has hard-coded itself. This list has to be kept in step with the page registry. Any page that spells out texts but is missing from the list keeps showing the old language. The language switch should refresh exactly the pages that depend on the language, and the home view as well.

Right now MenuBar::OnLanguageSwitch calls refresh_.RefreshPage by hand for eight windows: input, noise gate, input EQ, output EQ, compressor, limiter, output and energy. It feeds each one the current device's input or output channel, or 0, and then calls RefreshHome. PageRefreshTable::RefreshAll and RefreshSide have their own hand-written lists too. None of these lists checks itself against what the pages actually register. I am reworking PageRefreshTable so that each page registers a refresh kind and declares whether its texts follow the language. With that in place, the table can work out the argument itself and select the language-dependent pages.

Here the menu bar should still compute input and output from ctx_.CurrentDevice() as it does today. With no device, both stay 0. It then makes a single call, refresh_.RefreshLanguageTexts(input, output), which also refreshes the home view, so the separate RefreshHome call goes away. The pages that used to be refreshed here now each need to register with language texts, or they will silently stop updating. I still need to check that every page has been moved over to the new Register signature. A test should switch the language and confirm that every language-flagged page gets refreshed once with the right channel, that the delay and matrix pages do not, and that home is refreshed.